When an intro is updated, the old text file it named is deleted from the page folder, even when another intro on the same page still points at that file. A duplicated intro shares its text file with the original, so updating one breaks the other. The old file should be kept while any other object on the page still names it, and removed only once nothing does.

Today FlashMovie::BeforeUpdate reads the old file name from OldVFile and, if it is non-empty, deletes that file from the page folder. It never checks whether other objects use the file. Duplicating an intro copies its "TF=FP1.htm" parameter, so two objects name the same file, and updating either one removes the file out from under the other. Before deleting, I want to count how often "TF=" plus the name appears in the body's innerHTML. I then compare that with the count in the active element's outerHTML, since the active element is the object being replaced. If the page count is larger, another object still uses the file, so I log that and return early. A plain substring count is crude, but it matches how the TF parameter is written in the markup. If there is no document or body, I can't tell, so the safe default is to keep the file. If there is no active element, its count is zero, so any mention on the page keeps the file.

The test inserts two intros with the same TF and updates the first one. The file must still exist afterwards. It then updates the second, and now the file must be gone and the page must no longer mention FP1.htm. That covers both sides of the comparison: shared use keeps the file, and the last user's update deletes it.